A window designed larger than the screen opens at its full design size. Only its top-left corner lands on the available area, and the rest hangs off the bottom and right edges. This happens, for example, to a picker reopened at a stored width wider than the monitor. The user cannot reach its far controls or its frame to resize it. Such a window should open shrunk to fit the available area, frame included. It should never go below its minimum size, and its contents should follow as if the user had resized it. A window that insists on its own size should keep that size at the top-left corner, with no endless tug of war.

Today the placement code, on first show, works out a position from the available geometry, the window's current size and the probable frame. It then sets the client area's geometry at that point plus the frame's top-left. While the window opens and the window manager settles the frame, `mantener` runs again on show, on Expose and on up to four spontaneous move or resize corrections. It also runs whenever the program moves or resizes the window itself. Each time it only moves the window when the computed position differs. The size is never touched, so a window larger than the area can only be pushed to the top-left corner and stays cut off.

The fix is to let the size change only while the window is opening. I want `mantener` to know why it was called. On show, after Expose and during the window manager's corrections it is "opening" and may shrink. When the program itself moved or resized the window, the program's size is respected and only the position is kept on screen. So `mantener` takes a flag, and both it and the first placement go through one routine. That routine computes the size that fits, which is the current size bounded by the area minus the frame and then expanded back to `minimumSize()`. It positions that size with `PosicionEnPantalla` and applies the geometry. I keep the rule of setting the client area's place rather than the frame's corner. The first placement must always set geometry even when nothing changes, because the window manager keeps what it was given. Later calls can skip when the target equals the current geometry.

Setting geometry from inside the event filter produces non-spontaneous Move and Resize events. Those would re-enter `mantener(false)` mid-adjustment. I guard the `setGeometry` call with a flag that the Move/Resize branch checks, so only outside moves are reacted to. Shrinking the window with `setGeometry` sends it a real resize. Windows whose `resizeEvent` lays out their children, like a list that follows the window, therefore get the same layout as a user resize.

The awkward case is a window whose own resize handler puts its size back. After applying the shrunk geometry the size may not be the one I asked for. If so, I remember that this window has a size of its own and place it again at its actual size. That lands it at the top-left corner, as an oversized fixed window does today. I do not shrink it on later opening corrections, so the two never take turns. A minimum size wider than the area also gives a wider-than-area size. That ends at the corner as well, but it is not a refusal, since the minimum bound is already in the computed size.

Elsewhere, a test that expected a reopened picker to come back at its stored 30000-twip width now has to expect it inside the area and nearly as wide. It should also expect the stored setting to equal what is shown, which presumably follows from the size being applied through a real resize.

New tests should pin down three cases. A resizable window designed larger than the screen should open with its frame inside the area, with its child following its size. The same window with a minimum wider than the area should keep that minimum. A stubborn window that resets its size should keep its design size at the area's top-left corner, and its geometry should stay stable after a short wait rather than oscillating. The existing test that every window opens inside the screen should note that only windows that cannot shrink start at the top-left corner.